On the tablet, picking a stored code in the history list does not show it on the main screen. It should go through the main screen's parse operation, as a scanned code, so its panes show it and its stored kind label and summary get refreshed. The phone stays unchanged.

The navigator interface has operations for parse results, the browser, the generator and the phone's History tab. None of them lets the tablet's history list send a stored code to the main screen. So the main screen cannot parse that code and show it, and nothing brings the stored kind label and summary up to date. I'm adding a pure virtual navigator operation that takes a shared_ptr<Code>. The interface header only needs a forward declaration of Code. A separate operation matches how the tablet-only and phone-only behaviours are already split, and it keeps the history list out of the main screen's internals.

The recording navigator used in tests has to implement it. It keeps a mainScreenCodes vector with each code's raw data, using an empty string when the raw data is missing. It ignores null pointers. Tests should check that choosing a history entry on the tablet records exactly that stored text, and that the phone records nothing here. The real navigators still need a look.